The HTML player shows each slide as a still picture with a whole-second timer and only one text field. So the deck's own transitions are lost: every slide either cuts in or cross-fades. Videos on a slide never play. Timings are rounded to seconds. Screen readers get the slide's full text as the picture's alternative text rather than a short title. The page never names a language.

The player should play the deck's transitions with their direction and duration. It should play the slide's videos in place, keep millisecond timing, separate a short title from the full text, and mark the page's language.

Today the header's PlayerSlide carries a picture file, its pixel size, an AdvanceSeconds defaulting to 10, and a single Text. That Text serves both the plain page and the picture's alternative text. PlayerShow has only a name, the slides and Endless. The implementation clamps AdvanceSeconds to at least 1. Anything finer than a second, such as a 4.976 s advance in a deck, is lost before the player sees it. A long slide text makes a poor alt attribute. A deck that defines a push from the right or a wheel with four spokes gets only the installer's generic fade or a cut.

I want the data structure to say what the exporter knows and no more. For transitions I'm adding a PlayerTransition with a free-form Type string, a Direction string and DurationMs. An enum would be tidier, but the exporter reads these from many document formats. Strings let an unknown type degrade to a fade of its duration, and an unknown direction to the type's default, instead of failing. An empty Type has to keep today's behaviour exactly: a 1 s cross-fade when the installer's g_hasTrans is true, else a cut. That way PDFs and the installer patch test stay as they are. "cut" is a separate explicit value, since "the deck says nothing" and "the deck says no transition" differ. A DurationMs of 0 means the type's default. In the implementation I clamp the duration to 0..60000 so a silly value cannot stall the show, and a negative one falls back to the default.

Timing moves to AdvanceMs, defaulting to 10000, counted from the end of the transition so a slow transition doesn't eat the slide's time. The floor stays one second, now written as 1000 ms. The text splits into Title, which becomes the alt text, and Text for the plain page. Where the title is blank or only whitespace, the alt text should be "slide n of m" so no picture is nameless. Language goes on PlayerShow as a BCP 47 string. Since it comes from the document, I only emit a lang attribute when it is letters, digits and hyphens, at most 64 characters, and neither starts nor ends with a hyphen. Otherwise the page names none.

Media is a vector of PlayerMedia: file name, MIME type, a frame as fractions of the slide, and a length in ms that may be 0. The player fetches these by name, so any name that isn't a plain file in the transfer folder must be dropped. That covers empty, ".", "..", and anything with a slash or backslash. Fractions go into the script via to_chars so they read back exactly. The file-list comment should mention that videos, like pictures, are the exporter's.

Tests need updating because aggregate initialization of PlayerSlide no longer fits. They should build slides field by field. They should pin the "ms: 1000" floor, exact odd values like 4976, large ones, the endless flag, and alt text falling back to the slide number. They should also check the lang attribute's acceptance, media with bad names left out, and transition data appearing in the script. The browser tests need virtual time for long shows and the real clock for videos, with one-colour pictures so screenshots identify the slide.